Tests drive the open and save file dialogs through a scripted dialogs fake, but they cannot check which title each dialog was opened with. The fake discards the title. Tests need to see the last file dialog's title so they can confirm that the window asks with the right wording, for example for open versus save.

The scripted fake implements openFile and saveFile. Both ignore their QString title parameter and forward only a kind label and the FileDialogState to the private helper file. That helper records lastState_ and then pops the next scripted FileChoice. The state is visible to tests through lastFileDialogState(), but the title is simply lost. The lightest fix matches what already exists for the state. I pass the title into file(), store it in a new lastTitle_ member next to lastState_, and expose it with a const accessor beside lastFileDialogState(). A separate log of every title would be more than the tests need, since they check the dialog that just ran.

The title should be recorded before the empty-queue check, just as the state is. Then an unexpected dialog still leaves behind what it was asked with, which makes failures easier to diagnose. The signatures in the header and the implementation must change together. A test should open a file and save a file and check that lastFileDialogTitle() holds each dialog's own title.